Every window centres itself on screen with its own copy of the placement code, and the copies disagree. Some ignore the primary screen's origin, and some measure the frame while others measure the client area. Backplay should centre the same way as the rest.

Today Backplay::Form_Load calls adjustSize and, if there is a primary screen, moves the window to the middle of that screen's geometry using width() and height(). Warningbox, SeqCompare and Sequence repeat the same arithmetic. CodeFrm and frmOptions differ: they measure frameGeometry and drop the area's x and y, so they land wrong when the primary screen is not at the origin. Rather than fix each copy, I am putting one helper, platform::centreOnScreen, in the shared platform/qt code beside TextBridge. Each window then calls it, and the per-window QScreen and QGuiApplication includes go away. Sequence's private centreOnScreen member also goes.

The helper has to size the window before measuring it, because Backplay will no longer call adjustSize itself. frmOptions still calls adjustSize, since its shown controls change just before. With no primary screen, the window stays where it is. A test should check that a window centres within a primary screen whose geometry has a non-zero origin, and that a missing screen does nothing.